When an xlsx gradient fill is read and written back, its stop colours pass only through the six-digit RGB or palette form. The alpha byte of an rgb colour cannot be written, so the stops the file gave cannot be reproduced. Kept stops need their colour written with all eight hexadecimal digits, 0xAARRGGBB, in upper case.

The formatting helpers here build every colour string through hex6, which fills a six-character buffer from the low nibbles of an RGB value. palette_hex, rgb_hex and color_hex all end there, so only RRGGBB can come out. The reader now parses stop colours into a FileColor whose rgb value holds the full ARGB word, with 6-digit input filled out as opaque. The writer then has to emit that value as eight digits, and nothing here can do it.

I am generalising the loop into hex_digits(value, count), which writes the low count nibbles in upper case. hex6 becomes a thin call with 6, so its output stays the same, and the new argb_hex calls it with 8 and gets its declaration in the header. I considered a separate copy of the loop for eight digits, but that would duplicate the digit table and the indexing. The casts to size_t silence the sign-conversion warnings. Tests should check that argb_hex(0xFF00FF00) gives "FF00FF00", that leading zeros are kept (argb_hex(0x0000000A) gives "0000000A"), and that hex6 output stays the same.